Today the firmware loader trusts whatever file it is handed. An MCU slot will take a DSP file, a file of no known kind, or a file whose name carries no version. The version in the name is what the load is verified against, and firmware for the wrong processor could leave the radio unable to start. Such files should be refused by their name alone, with a clear result code, before anything is sent to the radio.

The name helpers already give me `FirmwareKindFromName`, which maps "fmcu*.hex" and "fdsp*.hex" to a kind ignoring case, and `FileVersion`, which reads the number out of the name. Nothing uses them together to reject a file for a given processor. I'll add one name check that returns a Result. It gives kErrFirmwareNameKind when the requested kind is Unknown or the name's kind differs from it, kErrFirmwareNameVersion when `FileVersion` gives 0, and kOk otherwise. I'll return codes rather than a bool so the loader job and `CheckFirmwareFile` can pass them straight into the log line and the dialog.

An empty filename is a deliberate edge. I return kOk so that opening the file reports the real problem rather than a misleading name error. A version of 0000 counts as missing, so "fdsp0000.hex" is refused. A path with directories and upper case, such as "/fw/fdsp/FDSP0121.HEX", must still pass.

The check also needs wiring into the loader job and `CheckFirmwareFile`. That wiring lives in other files and probably needs a look for where each caller invokes it. The unit test should pin each branch: the correct processor for each kind, swapped kinds, a wrong prefix, a wrong extension, Unknown as the target, no version, a zero version, and the empty path.